The local pipe has three gaps that its tests should cover. A client can lose the server's last message: if the server sends a final message and disconnects while a message from the client is still unread, the client's next read reports the connection as closed and the final message is never read. If the process runs out of file descriptors, a client waiting to connect keeps the listener readable, so every server wait returns immediately and the loop spins. The server also needs a way to take the next message from one particular client without first going through the other clients' messages.

Right now `Pipe::read` returns `closed` as soon as `recv` fails with `ECONNRESET` or `EPIPE`. When the other end closes while something we sent is still unread, the kernel reports the reset before the data the peer sent before closing. So a server that sends "bye" and then disconnects, with a client message still unread, loses the "bye". My plan is to treat the first `ECONNRESET` as a cue to try the read again. If that retry then returns `ECONNRESET` again, `EPIPE`, or `EAGAIN`, the read reports closed and keeps `ECONNRESET` as the error. The test for this writes "unread" from the client, has the server send "bye" and disconnect, and checks that the client reads exactly "bye" and that the next read is `closed`.

In `PipeServer::wait`, a failed `accept4` only leads to `continue`, because failure there normally means the client gave up. With `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, though, the client is still in the queue and the listener is still readable, so `poll` returns at once every time. I will give each listener a `restUntil` time. A listener is not polled until that time, and the poll slice is shortened so the poll still wakes when the rest is over. The accept failure is reported once, with the listener's index. One alternative is the old trick of keeping a spare descriptor, closing it to accept, and then dropping the client. That loses a client who would have been served once descriptors free up, so I prefer to leave the client in the queue and try again later. Sleeping inside `wait` would be worse, because it would also hold up every other client.

The accept test needs care. It uses a `ManualClock` so the rest period is controlled by the test and not by real time. It lowers `RLIMIT_NOFILE` to `client.fd() + 1` and takes every remaining free number below that with `dup`. With the clock standing still, the first wait should report the accept failure with `EMFILE` from `server.error()`, and the second should time out. After one `kAcceptPause`, the listener should fail again, because descriptors are still exhausted. I must read `error()` straight away. I also must give the descriptors and the limit back before any `EXPECT`, because the sanitizers' own checks need descriptors. An `ASSERT` can return early, so a small RAII object holding a `std::function` restores the limit in every case. That needs `<functional>` and `<sys/resource.h>`. After another pause, with descriptors back, the queued client should be connected and its "hello" delivered.

For taking one client's message out of turn, I am testing `receive(client)`. The test connects two clients, a and b, each of which writes one message, a first. `receive(1)` must return b's message even though a's arrived earlier. A second `receive(1)` must time out, as must `receive` for -1, 2 or 99. After b closes, `receive(1)` reports `closed`, `isConnected(1)` becomes false, and a later `receive(1)` times out. A's message must still be waiting for the normal `next`, which shows that a targeted receive leaves other clients' messages untouched.

Edge cases: the retry after a reset must happen only once, so a connection that keeps reporting resets still ends up closed. A resting listener must not turn an infinite wait (slice below zero) into a busy loop, so when a rest is in place the slice becomes the time left until the rest ends. A listener's `restUntil` starts at the minimum time, so a listener that has never failed is always polled.

Beyond this test file, the implementation of `Pipe::read` and `PipeServer::wait` changes as described. `kAcceptPause` must be visible on `PipeServer`, and the `acceptFailed` activity kind still needs a look to confirm it exists. I also need to check that the daemon code treats an accept failure as a condition to log and carry on, not as a reason to stop.